The tool tab and the visualizer bridge each carry their own copy of the script that hands cover art and audio to the visualizer page's file inputs, and the two copies have already drifted apart. Both should use one hand-over so they behave identically.

Today VisualizerBridge::pushScript and ToolTab::pushScript each define their own `push` arrow function before the calls that fill vizImageInput and vizAudioInput. The two bodies differ. The bridge's version returns 0 or 1, while the tool tab's returns nothing. The bridge's version also decodes the base64 and builds the File before it checks whether the input element exists, while the tool tab's looks the element up before building the DataTransfer. Any fix to one copy has to be remembered for the other.

I'll move the `push` definition into a public static on VisualizerBridge that returns only the function text. Both pushScript bodies will prepend it, and ToolTab will include the bridge header. It makes sense for the bridge to own it, since it is the page's own protocol. In the shared version I'll look up the input first and return 0 when it is missing, before any decoding. I'll build the File inline when adding it to the DataTransfer.

The tool tab's copy will now return 1 or 0 where it returned undefined. I still need to check whether anything reads that result. Tests should keep confirming that pushes reach the page and fire `change`. They should also cover a page that lacks one of the fields the scripts expect.